When a data file holds its points out of x order, for example two scans appended one after the other, the fit takes the wrong points. It uses a run of consecutive points that starts at the first one inside the x range, so it picks up points outside the range and leaves out points inside it. Every path should use exactly the points whose x lies inside the range, each point once, in file order. That covers least squares, the parallel workers, the genetic cost and the chi-square/L1 report. A file of two appended scans should then fit the same as the same data sorted.

Today collectFitPoints scans each used slot and records two things per slot in FitWindow: firstPoint, the index of the first point inside the x range, and pointCount, how many points are inside. Every consumer then rebuilds the indices as firstPoint plus i. These consumers are computeResiduals, evaluatePart in the worker code, memberCost in the genetic search and chi2AndL1. That only works if the in-range points are contiguous in the file. With two appended scans the in-range points are scattered across the whole array. The count is right, but the run starting at firstPoint covers the wrong points. Some of them lie outside the range and some in-range points are never visited.

The obvious alternative is to sort each data set by x on load, but that changes the file's point order everywhere else, including exports and charts. It is also more than this problem needs. Instead I store the actual index list: FitWindow gets a points array per slot, filled in file order as collectFitPoints accepts each point. firstPoint stays, since it is still set to the first accepted index and other code may read it. The range test moves into inXRange, and the residual formula, repeated in four places, becomes one pointResidual helper. That way every path computes the same quantity from the same index. The workers' evaluatePart already skips points outside its [first, end) recalculation slice, so it only has to take p from the list instead of computing it.

Edge cases: the MAX_DATA cut-off still applies when the total count reaches exactly MAX_DATA. The per-slot array is sized MAX_DATA, which bounds writes up to the slot where the total reaches MAX_DATA, but the total does not cap the slots after it, since the check tests for equality and only breaks that slot's scan. The residual ordering within a slot is file order, not x order. That is fine for the solver, but the test must compare in that order. chi2AndL1 still rounds each residual to float and sums in float, and the header comment should say so precisely.

For the chi2AndL1 test I tighten the old EXPECT_NEAR to exact equality against a float-rounded, float-summed reference. I also assert that a double sum gives a different float on this curve, so the equality really distinguishes the two.

A new test helper, interleaveAsTwoScans, rewrites the template's data set as the even points followed by the odd ones. One test sets the range from sorted->xData[100] to sorted->xData[300] and expects m of 201. It checks that every residual from computeResiduals matches a direct scan of in-range points in file order, that no point is counted twice, and that the total matches. It also checks that memberCost with perturbed values equals a direct float sum of absolute residuals over the same scan.

A second test runs a full fit on the sorted template and on the interleaved one, both with range 0.5 to 3.5. It expects the same nfunc, bestnorm within a relative 1e-9, and parameters within a relative 1e-7. Exact equality is probably too strict because the summation order differs. Outside the fit, the chart code probably needs a range view built the same way; I add a rangeCurve that filters with inXRange instead of assuming a first..last run.